The export dialog's limited text boxes handle overflow badly. A character typed into a full box, even at its start, silently cuts the end of the text. A paste that passes the limit is truncated. The box should refuse such a keystroke or paste with a beep and keep the text whole. The settings dialog's text boxes need the same byte limit.

Today makeEdit hooks QLineEdit::textEdited. When text::cp932Length of the new text exceeds maxBytes, it sets the text back to text::cutToBytes. The edit is already applied by then, so the handler can only chop the tail. A character typed at Home in a full box survives, and the box's own last character is lost. A paste past the limit is clipped rather than refused, and nothing tells the user. The settings dialog's text fields have a related gap: setMaxLength counts characters, so a full-width character, which takes two bytes, passes the field's byte count.

I'll move the rule into one shared control helper, controls::ByteLimit::install. It refuses any edit that would push the text past the byte count, beeps, and leaves the text as it was. Both dialogs then call it, and cp932.h is no longer needed here. Text set programmatically from the options file must still show whole, so only user edits are checked. In bindEdit, only Kind::Text switches to the byte limit. Integer and number fields keep setMaxLength and their validators. Tests should cover every limited box. Typing up to the limit is taken. A character at Home or End of a full box beeps and changes nothing. An over-limit paste is refused, and a paste that fits is taken. In settings, backspacing one character makes room, and the record gets the text whole.